The helpers for running per-candidate peak scans in parallel and concatenating their results sit in a single search-specific header. That header mixes generic parallel plumbing with search logic. The scan code should draw on a generic parallel utility plus focused search headers, with refinement behaviour left unchanged.

Right now `refine_windows` builds one window per candidate and flags repeated windows. It then calls `pool_peaks(candidates.size(), config.parallel, ...)`, where each index yields a `Peaks` vector and the vectors are pooled together. Both that function and the other search pieces this file uses come through "core/search/pool.hpp". Running N indexed jobs, optionally in parallel, and concatenating their vectors has nothing to do with peaks. I would rather express it as a generic `concat_indexed<Peak>` in "core/util/parallel.hpp". The search pieces this file uses would then come from "core/search/beam.hpp" and "core/search/stage_scans.hpp". A sibling source gets the same include swap.

The lambda body, the empty return for missing or repeated windows, and the argument order all stay as they are, so the call site change is mechanical. I still need to check that `concat_indexed` keeps index order in its output, and that it respects `config.parallel` the same way `pool_peaks` did. Downstream ranking may depend on candidate order. A test should compare refined candidates from serial and parallel runs and confirm they are identical and in order. It should include cases with repeated and out-of-bounds windows.